Every caller that imports or exports delimited text keeps its own table matching a record type to per-type import and export functions, with an enum separate from the project's record kinds. Callers should work from a record kind alone. Import results should also distinguish a failed import from one that added nothing.

Today ExportPersons and ImportPersons look up their columns with `RecordType::Persons`, and ImportPersons returns a plain int. The CLI, the column-layout test and the benchmark each repeat a struct of function pointers per type to pick the right pair. A bare int probably cannot tell "the file could not be read" apart from "zero rows imported". I am moving the column lookups to `RecordKind::Person` so the persons functions are keyed the same way as the rest of the code. I am also making ImportPersons return `std::optional<int>`, so an empty result can mean failure without a sentinel value. Callers that only want a count can use `value_or(0)`, as the benchmark does.

ImportTasks and ImportAppointments need the same signature, and their column lookups need the same key change. That way a kind-driven dispatcher can route all three alike. This file probably needs `<optional>` included if it does not get it through a header. The layout tests should still round-trip each kind through import and export against the reference files with no skipped rows. The benchmark now expects exactly one change notice per import, since an import counts as one batch. Whether the per-kind import code itself sends only that one notice still needs a look.